The in-memory views class, which tests use to stand in for the station's UI, repeats the same small blocks over and over. Every inspection getter takes the mutex and copies a member. Every progress call bumps a request counter and stores a value. Every append-then-notify call follows one pattern. I want this boilerplate collapsed so that new views stay consistent and cheap to add. Behaviour and thread-safety must stay exactly the same.

Today each inspection accessor, such as clientRows, thumbnails, failedRows, writeFailures and the progress getters, is declared in the header and defined out of line with an identical body: lock m_mutex, return a copy of one member. SetProgressRange, SetProgressPosition and ShowProgress each lock, increment m_progressRequests, assign one field and return true. MakeThumbnail, AppendFailedRow and ShowWriteFailure each push into a list under the lock and then call notify after releasing it. That last detail matters, because the observer is documented as running outside the lock. I'll add three private member templates to the class: one that copies a member under the lock, one that records a progress request, and one that appends and then notifies. The getters become inline one-liners, and the out-of-line definitions go away.

I prefer member templates here over macros or a generic guarded-value wrapper per field. The members all share the single m_mutex, so each helper has to take that same lock. Splitting the locking per field would change atomicity. The appendAndNotify helper must keep notify outside the scoped lock, or an observer that calls back into a getter would deadlock. QStringList and std::vector both accept push_back, so one template covers both. progressRequest takes the value by type T, so ShowProgress with bool and the int setters both deduce cleanly. Tests should check that the progress request count rises once per call, that getters return what was set, and that an observer can call a getter without hanging.